Several diagram UI tests each carry their own copy of the same setup. Each one builds a ShellHarness, registers LumoraWindow::open, starts with a database, writes a spectrum into a temp dir and opens it as a LumoraWindow. The copies have drifted apart, and a failed start is handled differently in each. These tests should share one setup so they stay consistent and short.

Today this test's Session holds its own ShellHarness and QTemporaryDir. Its constructor sets shell.windows.diagram and asserts startWithDatabase with QVERIFY. The constructor returns void, so a failure there only returns early from the constructor and does not really stop the test. open() writes the points with std::ofstream, calls openDocument, and casts the active subwindow's widget without checking it for null. Other tests repeat the same logic with small differences: binary versus text writes, null checks or none, processEvents before or after the cast.

I want the test to derive from a shared DiagramSession. It provides shell, dir, started, write() and an open(path) that returns a LumoraWindow or null. Because open() shadows the base method, I call DiagramSession::open explicitly. The QVERIFY(started) check moves into open(), a void function where QVERIFY works, and I add QVERIFY(w) before w is dereferenced to resize. The other tests migrate the same way. A base-class constructor that takes settings text covers the reticle test. Existing test assertions are the check that behaviour is unchanged.